When a battery reaches a web questionnaire step, the station hands the address to the desktop's browser. If that fails, the only trace is a quiet log line. The subject is left with no page, and the operator is never told. The shipped batteries point at a placeholder address that no station can reach, so out of the box the questionnaire never appears.

Three things are wanted. The session should carry on when the page cannot be shown. The operator should get a clear notice with the reason, written to the log as well. A station should be able to name its own questionnaire address in station.ini under [questionnaire] address=. The page must not open in the desktop browser, because from there a subject could reach the station's files.

Today TQWebQFrame::DoRun calls openUrl on the platform with the stored address and then calls Finish. The Qt platform passes the address through QUrl::fromUserInput to QDesktopServices. A failure there becomes a note, if anyone has set onNote at all. DoRun never finds out whether the page opened, and nothing tells the operator. The platform call is fire-and-forget, so the frame has no way to tell the failure apart from success.

I'll make openUrl take a failure callback carrying a reason. The platform will then report back whenever it learns of the failure, at once or later, which fits because the page view loads on its own time. The step itself still calls Finish at once, so the subject is never held up. Before any handoff, DoRun checks the address. A static addressProblem rejects anything that is not a strict, valid http or https URL with a host. The station settings can reuse the same check to validate [questionnaire] address=. A static isPlaceholder catches hosts that equal or end in the reserved .example and .invalid names. The shipped address is recognised that way, without hard-coding one address. Its message tells the operator where to set a real address. A setUrl lets the runner put the station's address in place of the battery's. That wiring is elsewhere, and I still need to confirm it gets done.

Every failure goes through one path. The frame logs it, and a notice titled "Questionnaire" says that the session goes on without it. TQURLLabel::Click also has to supply the new callback; there I only log. On the platform side, openUrl delegates to a showPage hook and never to the desktop browser. Without a hook it reports that the station has no web view. Tests should pin down a few cases: bad schemes, missing hosts and placeholder hosts each produce a notice and never reach openUrl; a good address does reach it; and the step finishes in every case.